The decibel conversion breaks on fallback builds that have no vector log10, such as the 128-bit emulation target clang builds. PowerToDecibels only falls back to std::log10 on the scalar target. Every dispatch target should build and give correct results, using the vector library's log10 where one exists and std::log10 elsewhere.

This file is compiled once per Highway target. For the AVX-512 targets it declares the vector library's 1-ulp log10 and maps TAVLIN_VECTOR_LOG10 to it, and the later branches probably do the same for other widths. PowerToDecibels keys its scalar loop on HWY_TARGET == HWY_SCALAR. That misses targets that are not scalar but still have no matching vector log10, like the 128-bit emulation target that clang builds. On those, the vector branch is taken without a function to call. Also, nothing undefines the macro between passes, so a value set on one pass can carry into the next, and a target with no log10 of its own could pick up another target's function.

The fix is to undefine TAVLIN_VECTOR_LOG10 at the start of each pass and have PowerToDecibels test #ifndef TAVLIN_VECTOR_LOG10 instead of naming targets. Any target left without a mapping then takes std::log10 on its own, with no list of targets to keep up to date. I still need to check that the vector branch uses only that macro. A test should run PowerToDecibels on each compiled target, including the emulation and scalar ones, and compare the output against the scalar 10·log10(x+offset) reference.